A transcription job runs its work on detached background threads, and nothing can wait for them to finish. The headless add command may exit while a worker is still running, and tests paper over this with sleeps. Callers need a reliable way to block until every background task of a job has ended, completions and delegate calls included.

Today transcribeInterview launches a detached std::thread that holds a shared_ptr to State, tells the delegate start and finish, and then calls stopObservingAddTile. Retranscription probably follows the same pattern, so its completion and delegate calls can still be pending after the caller moves on. Nothing counts these threads, so runAdd can return after loop.exec() while a worker is still unwinding. The tests sleep for 100 or 200 ms and hope that is long enough. Joining is not possible because the threads are detached, and a job may be dropped while they run. I will keep a small counter object that both the job and each worker share, holding a mutex, a condition_variable and a running count. All thread launches will go through one startWorker helper that increments the count before spawning.

Each worker runs its work, then resets its State reference before it decrements the count and notifies. That order means a waiter that wakes up may free the job at once without racing a late release. Keeping the counter apart from State lets it outlive a job that has been let go. After this, runAdd calls waitUntilIdle after the event loop. In the tests, the sleeps become waitUntilIdle. One test should pin down that a failed retranscription never calls the completion once the job is idle.